The "everything across two reads" case in the test that checks modes a file switches on are switched off at the end pads its input with a long run of plain 'a' characters. That padding adds rows of output. I want padding that still splits the mode-setting sequence across two reads but adds no rows, so the case checks only mode handling.

Right now the case prefixes `everything` with std::string(GlimmeraPager::kBlockSize - 3, 'a'). The point is to push the escape sequences in `everything` past a block boundary, so they are split between two reads. But thousands of bare 'a' characters probably wrap across many terminal rows. That puts lines on screen and may make the pager show a prompt or scroll, which has nothing to do with what the case is meant to test. Other cases use lines(30, "x") on purpose to make many rows. This one should not.

I'll build the padding from "a\r" repeated kBlockSize - 3 times with the `repeated` helper. Each carriage return moves the cursor back, so every 'a' overwrites the one before and the row count stays put. A short comment will say why. The prefix becomes twice as long, so the split falls at a different spot inside the data. I need to check that `everything` still crosses a block boundary with the new length. The test should still confirm that every mode is turned off and that the exit status is 0 after a space.